When a batch conversion finishes with some files failed, the desktop app still says only "Conversion completed!", as if every file converted. The user should instead get a warning that says how many failed and shows what went wrong with each one. The command-line tool already prints a line like "Conversion completed: 3 of 4 files converted, 1 failed.", and the window should report the same counts in the same words. A single shared summary keeps the two from drifting apart.

In the CLI file, outcomeLine counts the rows whose status is "OK", "Fail" or "Cancel". From those counts and the RunEnd it picks a headline: cancelled, failed when nothing converted, stopped, or else completed. It then builds the "N of M files converted" line with the failed and cancelled tails. BatchRun knows nothing of this and says "Conversion completed!" whatever happened. I am moving the counting and the wording into a BatchOutcome type that both sides can use. RunEnd moves into its header too, since the line depends on it. Here outcomeLine just feeds each report's file and status into a BatchOutcome and returns line(end). The wording has to stay exactly as it is now, because scripts may parse it.

BatchRun clears its m_outcome when a run starts and records each Ok or Fail job with the row path and the job's detail. In complete() it calls the new MessageSink::showWarning when failed() is above zero, and otherwise keeps the plain information message. That adds a pure virtual to MessageSink, so every sink has to implement it. For the CLI sink I make it a no-op. The CLI already prints its own final line and per-row reports, and a second warning would only repeat them.

Tests should pin the CLI line for all four headlines, the singular "file" against "files", and the optional failed and cancelled tails. On the app side, the fake sink should log a warning with the failure details when a row fails and the info message when none does.